Today any table journal that is unfinished looks hot to whoever opens it. That includes a journal whose writer is still alive and in the middle of its work. A second opener, such as another session or a recovery pass, can then treat a write that is still in progress as abandoned and roll it back. That undoes bytes the live writer has just put in place and corrupts the table under it. A journal should count as hot only once its writer is really gone, for example after a crash. While the writer lives, other openers must leave the data alone.

At present, IsHot on a TTableJournal probably decides only from what is in the journal file: a begun generation with records and no Finish means hot. That cannot tell a crashed writer from one that is still running. So a second TTableJournal opened on the same path sees Unfinished state, reports IsHot, and its RollBack restores the recorded before-images over the writer's live changes.

I want the writer to hold a liveness marker for as long as the object exists, probably a lock or handle tied to the journal that is released in the destructor. A second opener checks it and reports not hot while it is held. RollBack on that opener must then do nothing, leaving the data file exactly as the writer left it. I prefer this to adding more state to the journal contents. Contents alone cannot show that a process died, because a killed writer and a slow one leave identical bytes. Destruction stands in for the death of the process, so once the writer object is gone, the existing crash-recovery path still sees the journal as hot and rolls back as before.

Tests have to follow this. In the rollback test, while the writer is still in scope, I open another journal on "C:\\Tables\\T.dat.jnl", expect IsHot to be false, call RollBack with the data and index files, and check that the data still starts with "AAxQQ". In the torn-record test, the writer now has to be scoped and destroyed before the test reopens the journal file as a raw TEngineFile to truncate its last record. Otherwise the writer's hold could interfere with that reopen or keep the journal looking live. Other callers that open a journal while a writer exists still need a look.